In the traffic log window for the TQ7310 counter module, a long frame is cut off at the edge of the bytes column. There is no way to read the whole frame, its byte count, or its full meaning without copying it out. I want the current row shown in full somewhere in the window, and also on hover, so long frames can be read from the keyboard or with a screen reader.

Today lineText joins a line's port and sequence, direction, bytes and meaning into one tab-separated string for copying and saving. The table shows the same fields in cells, and the Bytes column is fixed at 300 wide, so a long frame simply runs off the edge. I'll add detailText next to lineText. Its first line gives the port, sequence, the full timestamp to milliseconds and the direction. After that come the bytes, sixteen to a line, under a header with their count, and then "含义：" with the meaning. I only split the bytes when they match a strict pattern of uppercase hex pairs separated by single spaces. Anything else, such as "（无）" when nothing came back or "?", is printed as it is after "字节：", so it is not miscounted or chopped.

The window sets this text as the tooltip on the Bytes and Meaning cells. It also gets a read-only monospace pane under the table that follows currentCellChanged, and the header needs to declare that pane. The tests should pin down a 37-byte frame, which should wrap as 16, 16 and 5 bytes with the right count. They should also cover the no-reply case, and check that the pane matches detailText for the selected row.